The end-to-end watcher tests write the replay and log files in place. On a slow machine, the debounced watcher can see a half-written file and run a game cycle on partial content. This makes the tests flaky. This matters more now that a failed cycle is logged and the watcher goes on, rather than stopping. Each test write should reach the watcher only once its content is complete.

Right now `write_file` opens the target with truncate and streams the text into it. `write_replay` has `realistic_match(match).write_file` write straight to the replay path. Either way the watched file is empty or partial for a moment, and the watcher may fire on that. Before, a broken read ended the watcher, so the test's ending check probably happened to hide this. Now a cycle failure is logged at ERROR and the loop keeps going. The tests count ERROR lines from "kestrow::core" and expect exactly one "Game cycle failed" message, so a torn read would show up as an extra failure or an extra cycle.

So I write the content to a hidden sibling named "." + filename + ".part" in the same folder, then `fs::rename` it over the target. A rename within one directory replaces the file in one step. I could have the watcher ignore partial files instead, but that is a production change made to fix a test harness. The part file lives in the watched folder, so its own events may still reach the watcher. That is probably harmless because a cycle reads the real replay path, but it still needs a look. The replay writer has to follow the same pattern, so both helpers share one way of naming the part file.